On SQLite, opening list views of waiting transactions or items is slow, and slowest when the list is empty. The query walks an index, then reads every matching record, description included, just to check the rest of the list's condition and folder. List views should open quickly on SQLite, including empty ones, without changing what they show. Other database backends should behave as they do now.

Step 6 of the Schema migrations in stepStatements already creates list indexes on sor_tab_GetSellerTransactions and sor_tab_items, and on SQLite it runs ANALYZE on both tables. The planner uses those indexes, but they do not hold every column the list filter tests. For each index hit SQLite fetches the whole row to evaluate Status/CommentStatus/LocalNo/shippedtime, or EbayStatus/LocalNo/ScheduleTime/QuantitySold/Quantity/MenuID, plus account_name for the per-account variants. Item rows carry a large description, so an empty list still pays for reading every waiting item in full. I plan to add covering indexes with those columns inside the SQLite branch. Then the filter runs inside the index and the planner probably never has to touch the table. I'll build them with the existing indexIfMissing helper so a rerun is harmless.

I'll drop the four older list indexes rather than keep them. That avoids extra write cost, and it stops the planner from choosing a narrower index and going back to row lookups. DROP INDEX IF EXISTS keeps this idempotent. I still need to check that nothing else refers to those index names. Other dialects get nothing new and keep their old indexes. A test should run the step on SQLite twice without errors, confirm the new indexes exist and the old ones are gone, and ideally check with EXPLAIN QUERY PLAN that the list queries use a covering index.